Every place that adds a file row to a task's files list sets its columns one by one through setValue with the column name written as a string literal. The merged-peak-list step does this, as do the vendor-import sample expansion and the folder watch. A mistyped or renamed column therefore goes unnoticed until run time, and each writer keeps its own idea of which columns exist. The merged list's row should be written the same checked, shared way as the others, with the same stored values.

Today clsJob_MergePeakLists calls addNew on job.FilesList(), then sets task_UID, file_name, next_action, peak_list and sample_number by literal name. next_action is jetZeroDate() when the merged list holds no spectrum, so the row counts as done, and clsJob_Now() otherwise. Then modGlobal_AddRowWithNewKey assigns file_number. The empty-list event log is written between the setValue calls, which makes the sequence harder to read. The vendor imports and the folder watch are moving to a typed common::TaskFileRow that is filled in and then written with common::assignNewTaskFileRow. The column list lives once, in fileColumns, with file_number marked as the key part. So I will do the same here instead of keeping a local helper or a shared list of name constants. A typed row lets the compiler catch a wrong field, and a new column is one line in the shared list.

I fill the struct first, then call addNew and assignNewTaskFileRow just before the new-key call. That way the event log no longer sits in the middle of an open row. The values must stay exactly as they are now: stored for both file_name and peak_list, kMergedListSample as the sample, and the zero-date branch when spectra is 0. Fields I leave unset should probably stay unwritten, which I need to confirm in assignNewTaskFileRow. The file also needs to include common/TaskRow.h. A test should add a merged list with zero spectra and one with some, then check next_action, peak_list, file_name and sample_number, and that no other column is set.